The pet class does too much. It holds the script, files, balloons and menu, and on top of that it is the animation engine: ticking, actions, throws, falls, outings and hook-cursor moves. The engine's state and logic should sit apart from the pet data. Then the window and tools can reach the engine on its own, and each part can be reasoned about and tested separately. The pet's behaviour must stay the same.

Right now the throw, fall, landing and hook-cursor handlers are CPet members. They read engine state directly (moveFlags_, throwSpeedX_, speed_, hookActive_) and they call pet helpers like GetFrameSize as if they were their own. I'm moving the engine into its own CPetEngine class. It holds a reference to the pet and a copy of the ports, and CPet hands it out through Engine(). In this file that means retargeting each handler to CPetEngine and reaching pet data through pet_, as in pet_.GetFrameSize() in OnHookCursor. The engine keeps its own Desktop(), GetPetRect, StartAction and timers, so those calls stay as they are.

I prefer a real class with a back-reference over friend functions or free helpers that take CPet. The engine owns its state outright, and the pet only needs to expose lookups such as FindAction, Objects and files(), plus calls such as PlayPetSound and RestoreSystemCursors. The header has to drop the engine members and the move and timer enums, which move to the engine header, and the other handler files need the same renaming. Tests should pin down that a throw still starts the thrown action and that Landed stops the drag timer and restarts the tick at 120.